Two fuzz targets each build the same setup by hand in their initializer: the shared world, a GUI system, and the sound library opened on eight channels. Each target also keeps its own globals for this. I want that setup to live in one place in the fuzz support code, made once and kept for the whole run, so the targets can't drift apart.

Both initializers call fuzzsupport::World(), set GetSoundLibraryFormat().channels to 8, allocate a CGUISystem into a file-local g_gui that nothing else reads, and call OpenSoundDevice on a file-local ResourceHandle g_sound. I'll put a helper next to World() in the support header that does all of this once. It keeps the sound handle in a function-local static, because the handle has to outlive each input, just as the global did. A static flag makes a second call only touch World(), so the GUI is never allocated twice and the device is never reopened.

The CGUISystem is deliberately never freed. It is new'd and dropped, since forms and sounds report to it for the whole run. Keeping it in a pointer would add nothing.

The header now needs the SoundDevice and GUISystem includes. The one target that also sets the resolution and level path keeps those lines after the call.

A fuzzer doesn't assert much. The check is that both targets still start and run inputs without crashing on a missing GUI or sound device.